When a path mixes forward slashes and backslashes, error messages repeat it exactly as the caller typed it, so the same kind of path looks different from one message to the next. Paths in messages should be shown in one consistent form, including when starting a program fails.

In start_program and dos_spawn_output, the out-of-memory messages splice the raw program string into "cannot start ... : out of memory". The file-system, handle and rename code builds its messages the same way, so a path like "sub/dir\prog" shows up with mixed separators. I am adding one dos_display_path helper next to the resolver and calling it wherever a message quotes a path. That keeps the rule in one place instead of a separate string fix at each call site. The rule is narrow. If the path starts with a drive letter and a colon, or has no forward slash at all, it is returned unchanged. Otherwise its backslashes become forward slashes, so pure-DOS paths keep their usual look.

Here that means both spawn failure sites. The replacement is one character for one character, so lengths do not change, and the NUL-truncation substr in resolve still cuts at the right place. A test should check mixed, drive-prefixed and backslash-only paths through the helper. A forced out-of-memory spawn failure is probably hard to trigger, so a direct helper test is likely the main check.